Under sway, the recorder handoff does not work. OBS and SimpleScreenRecorder are the only options, and SimpleScreenRecorder records X11 screens only. On a Wayland session the automatic choice can pick a recorder that cannot capture anything. Under sway the choice should prefer OBS when it is running or installed, fall back to wf-recorder when that is installed, and otherwise pick nothing. On X11 the choice stays as it is. Users should be able to pin `--recorder wf-recorder`. The wf-recorder command must keep the capture rectangle and the output path intact when pasted into a shell.

Today chooseRecorder returns the pinned recorder if there is one. Otherwise it picks from RecorderPresence, which knows only whether OBS and SSR are running or installed. It has no idea which session type it is on. On sway it can happily return SimpleScreenRecorder, which records X11 only and so is useless there. The existing test table encodes presence in four bits, and no row covers Wayland.

I am adding two facts to RecorderPresence: wfRecorderInstalled and wayland. When wayland is set and nothing is pinned, the choice is OBS if it is running or installed, then WfRecorder if it is installed, then None. SSR is never chosen there, even while it is running. I prefer a separate Wayland branch to threading the new bits through the existing X11 cascade. That keeps X11 behaviour exactly as today, which matters because the rows for the existing bits must still hold. The handoff fills in wayland from the desktop session probe for sway. A pinned SSR under Wayland, or a pinned wf-recorder under X11, gets a clear message instead of a silent failure. recorderNamed and recorderName both need to learn the name "wf-recorder".

I also need a wf_recorder.h that builds the command and picks the output file. wf-recorder takes the geometry as "x,y wxh" after -g, and the file after -f. Both must be single-quoted, and embedded single quotes must be escaped with the '\'' form, because the user pastes the command into a shell. The path "/home/o'brien/My Videos/t.mp4" covers both the space and the quote. The output file should fall back to home when the videos directory does not exist.

For tests, I widen the presence column to six bits: 32 for wf-recorder installed, 16 for sway. The new rows are: sway with everything installed gives obs; sway with SSR running and wf-recorder installed gives wf-recorder, not ssr; sway with only SSR gives none; and wf-recorder installed on X11 gives none. One further test checks the exact quoted command string and the fallback of the file's parent to home.